Compile and run messages are tagged with their block through a process-wide "current block" global that the compiler sets. Anything that scans or compiles a script, whether a tool, a test, or two scans going on in turns, has to set and clear that global. A message that arrives while it is unset shows only the bare block name. Messages should name their own block, so that blocks with the same name in different subsystems always print with their full path and no shared state is needed.

Today PrintCompileMessage takes only a block name through g_hooks.AddMessage. It records g_pBlock in s_sTalked and prints BlockPath(*g_pBlock) when that global is set, falling back to the plain name otherwise. RunRecord::NoteMessage does the same. So the path depends on the compiler having set g_pBlock, and the scanner tests set and clear it by hand around lex_start and yylex. Because that state is global, two scans can't interleave.

The cleaner route is to have the script side report messages against the block it belongs to. CoreHooks gains AddBlockMessage, which takes a const CBlockUnit&. The console default forwards to AddMessage with block.m_sName, so simple hosts keep their behaviour. Here I swap AddBlockMessage instead of AddMessage in CompileAndCheck and restore it afterwards, just as before. PrintCompileMessage then inserts &block into s_sTalked and always prints BlockPath(block). The fallback branch disappears, and with it the include of model/Compiler.h. Keeping AddMessage and reading g_pBlock would leave the global in place, which is the thing I want gone. RunRecord needs the same swap in Start and Finish. BlockScriptHost stops calling the compiler's free functions and works on its block directly. The scanner becomes an object with its own state.

The edge case to watch is messages that have no block. Those probably still go through AddMessage, and I should check that nothing still routes a block message there. A test should pin two scanners advanced in turns against the same text scanned alone. I should also check that a compile error reported here carries the block's full path and marks that block as having spoken, so ReportSilentFailures skips it.